Opening a source file for reading currently clears O_NONBLOCK right away with an extra fcntl call on every file, even though regular-file reads ignore the flag. We want to skip that per-file cost. On a file system that does honour the flag, a read that reports EAGAIN must still wait for its data and not fail the file. A test should cover this.

Today Prepare calls fcntl(m_fd, F_SETFL, 0) on every file. That clears the O_NONBLOCK the open asked for, which was only there so the open would not hang on a FIFO. For regular files this is a wasted system call, because reads ignore the flag. I want to leave the flag set and clear it only when it actually matters. That is when a read in Read or ReadHead fails with EAGAIN or EWOULDBLOCK. At that point I make the descriptor blocking once and retry the read, the same way EINTR is retried now. I track this with a flag that Prepare resets. ReadHead is const, so the flag has to be mutable. Nothing a caller sees changes except that the read now waits. If the fcntl fails, or EAGAIN comes back after the descriptor is already blocking, I still throw CFileException as before, so a stubborn descriptor cannot make the read loop spin forever.

The test needs a descriptor that reliably returns EAGAIN. An empty non-blocking pipe from pipe2 does that, so I adopt it and open it in place of a file. The writer thread waits until the read end's flags no longer include O_NONBLOCK, and only then writes and closes. That guarantees the first read hits the empty pipe and has to take the new path. The test checks that reading to the end collects exactly the late text.